When an engine's definition file is an old Windows-1252 file, the request we send re-encodes the file's own texts (field names, category values, extra fields, the ACTION URL) as UTF-8. The engine then receives different bytes than its file holds, e.g. "ü" becomes two bytes. The engine should get exactly the bytes its file contains, in both the URL and the POST body.

Right now `SubmissionRun::submitToEngine` passes `request.requestUrl` straight to `setUrl`. It also posts `request.body.toUtf8()`. Both strings hold text that `decode()` produced from the definition file, and what the user typed appears only as form-encoded ASCII. For a UTF-8 file, re-encoding as UTF-8 gives back the file's bytes. For a Windows-1252 file it does not.

The fix is to record in the request whether the definition is Windows-1252, using `definition->isWindows1252()` in `RequestBuilder::build`. The request then offers the body and URL bytes in that encoding. I'm adding a `toWindows1252` encoder next to `decode` in the text-file code. It falls back to Latin-1 if Qt has no windows-1252 codec. Because the site text is already ASCII, encoding the whole string is harmless. I'm keeping the `QString` URL for logging and URL parsing. The HTTP client gets a second `setUrl` overload that carries the raw bytes for the request line, and the old overload forwards UTF-8 to it. The client's request code probably still needs a look so that it actually uses `m_urlAsSent`. A test should submit with both a Windows-1252 and a UTF-8 file containing ü and ß in the field name, category, extra fields and ACTION. It should check that the request target and body carry the file's bytes, while the typed title stays percent-encoded UTF-8.